Framework ids are bare integers (3 for ONNX, 4 for OpenVINO, and so on) copied across the interpreter header, factory, model table, flag parsing, device discovery and benchmarks, with some files keeping private copies. They should come from one shared definition so the numbers cannot drift apart.

Today the interpreter header documents InterpreterOptions::framework as "3 ONNX, 4 OpenVINO", and create_interpreter's comment repeats the same numbers. The factory switches on literal 3 and 4. Elsewhere, files re-declare their own constexpr kFrameworkONNX, kFrameworkCoreML, kFrameworkOpenVINO and kFrameworkTensorFlowLite in anonymous namespaces, while other places such as the model table, the word table in flag parsing, platform_frameworks and the benchmarks use raw numbers. Nothing ties these together, so changing an id means hunting down every copy. I am moving the ids into one shared header, framework_id.h, in the tarvo namespace. Every user includes it and the local copies go away. I am keeping them as plain int constants rather than an enum class because options.framework, settings.framework_id and the flag words all carry int, and word_or_number also accepts bare numbers.

In this header I only reword the comments to refer to the named constants. I leave the field type as int so callers are untouched. The values must stay exactly 1 through 4, because user flags can still pass numbers and model suffix lookup keys on them. A test should pin down that create_interpreter returns non-null for kFrameworkONNX, returns null for an unknown id without throwing, and that parsing "onnx" yields the same id. While I'm at it, the workload order and upload mode literals get the same treatment. Where those names are defined still needs a look.